korvane-gen's output sink writes a large generated file in many small pieces of about 64 KiB, so a 100 MB file takes around 1,600 separate writes. It should write in far fewer, larger pieces, so that output of big files costs less write overhead.

WritingLineSink gathers each line into buffer_ along with the code window's line end. It hands the buffer to the write callback in pieces of about kPiece bytes, and kPiece is 1 << 16 today. For a generated file of 100 MB that comes to about 1,600 calls through the std::function. Each call probably ends in a system write, so the count of calls, not the byte count, is the cost worth cutting. The simplest fix is to raise kPiece to 1 << 20. That brings the count down to about a hundred, and the buffer still holds only about a megabyte. I don't want to drop the pieces and keep whole-file output in memory. A memory cost of that size would grow with the file.

The flush logic itself stays as it is, and so does its handling of a line that pushes the buffer past kPiece. Only the threshold moves. The class comment has to say 1 MiB and give the reason, or it goes stale. A test should write a file well past a megabyte through the sink. It should check that the joined output is byte for byte the same as before, with the line ends right, and that the number of write calls matches the new piece size.